When an updater is set to require release statements, it still takes any patch index whose signature checks out, even one that is not the index published with the release the statement describes. In that mode it should use a patch index only if it is the exact one the release statement names. Otherwise it should fall back to fetching whole files and log why. The release statement written at publish time needs to record the patch index when a release has one.

Today, onSigCheckDone in the patch index task checks only the detached signature. If that passes, it goes straight to m_index->read(localPath()). The release statement already reaches MakeDownloadReplaceListTaskSpecification through &m_statement in MainTaskSpecification, but the patch index task never sees it. So a strict updater has nothing tying the index to the statement. I'll pass a const ReleaseStatement pointer into the constructor after weight and store it. When m_configuration->requiresStatement() is set, I'll hash the downloaded file with Digest::Sha256 and compare its hex form against m_statement->patchIndexSha256. On a mismatch, it emits "Patch index is not the one the release statement names; fetching whole files" and returns. The check goes before read(), so a file that isn't named is never parsed. The non-strict path stays as it is. I still need to look for other constructor callers. On the writer side, StatementWriter::describe fills patchIndexSha256 only when PatchIndex::fileName(clientType) exists in the version directory.

Several edge cases should all reject rather than pass: a null pointer, a null statement, an empty hash (a release built without patches), or a file that fails to open or read. The comparison assumes the writer stores lowercase hex, which is probably what sha256OfFile produces; that is worth confirming. Tests should pin down three things. With the matching index, strict mode still patches. An index that is altered and re-signed with the product key is refused with the new message. A statement naming no index also leads to whole-file downloads.